The main-menu title controller exposes its two text lines but not the font sizes it last gave them. Because of that, tests can't check the title's initial sizes for a given scale, or how they shrink during the glide to the piano screen's place. Code outside the controller needs to be able to read those sizes.

Today UITitleController computes each line's size as its base size (90 and 32) times the scale. It does this in the constructor, and again in VirtualComputeContent while the animation's state is 1. It passes the result straight to MakeLine or SetFontSize and keeps nothing. I could ask the UITextComponent for its font size instead, but that getter still needs a look, and it might report something other than what the controller asked for. So I'll store the computed values in FFirstLineSize and FSecondLineSize and add const getters, GetFirstLineSize and GetSecondLineSize, that return them in UI units.

Both places that compute sizes must assign the members before using them. An edge case matters here. The frame that ends the move places the title but runs no layout. The stored sizes therefore stay those of the last pass while the move was running, not the exact target sizes. A test should pin the constructor values at scale 1.5 (135 and 48) and at 1.0 (90 and 32). It should check that the sizes hold during the delay, fall between the two ends mid-glide, and keep the last running values after the title stops.